Today a script-initiated load of an intent URL (navigation type "other") whose main document URL equals its own URL is handed over to another application, on the assumption that it is a top-level load. The web view cannot always tell such a load apart from a frame's load whose source the page set. That lets page script launch applications without the user asking. Only a link the user actually followed should start another application. Every load by script should be refused.

Right now BRVIntentAndNavigationFilter::shouldOpenURLRequest returns true for LinkClicked. For Other it returns true when request.mainDocumentURL equals request.url, treating that as a top-level script load. Every other type returns false. The trouble is that this equality is not reliable. The page-load tests now deal with requests marked pageLoadAssumed, where a frame's load carries its own URL as the main document URL. So a frame whose src a script sets to an intent URL can pass the check. I'll reduce the rule to LinkClicked only and leave the request parameter unused. I could try to improve the frame detection instead, but the web view simply doesn't have that information in every case, so any heuristic would stay guessable.

In the filter's table test, the intent row with Other and the non-frame flag now expects no hand-over. The rows for the frame flag, FormSubmitted and BackForward already expected false and stay that way. The LinkClicked intent row still opens. In the end-to-end bundle test, "brvtest-intent:script" is now refused. The handed-over list should now contain only "brvtest-intent:clicked", and there should still be no error lines. I'll also reword the table comment to say why script loads are refused.